Arithmetic statements in scripts, such as x = x * 2 + 1, are slow to run because every evaluation goes through the general statement path. Such number-only arithmetic and comparisons should run faster. Instruction counting, budget exhaustion and assignment results must stay exactly as they are today.

Today, in evaluateStatement, an unboxed dispatch walks the statement tree through evaluateUnboxed with a Frame and then boxes the result. For plain arithmetic over numbers, booleans and variable reads, that recursive walk is pure overhead. My plan is for each statement to lazily build a flat form the first time it is used, through compiledExpression(). The result is cached on the statement, so the cost is paid once. I only try it when a scope exists. If compile returns null because the statement has another shape, or if run declines, the statement falls back to the existing unboxed path. That keeps every other shape correct without me having to handle it.

The hard part is the budget. The flat form has to count evaluations exactly as the tree walk does, including the name argument of assignments and reads, and it must leave nothing assigned when the budget runs out partway. A test should set every limit from 6 up to the total and check three things: the count at which the run stops, the error code, and whether x still reads 1 or has already become 3.